The game scripts can already ask for the installed font names, but there is no way to get only the fixed-pitch (monospace) faces. Scripts that build text layouts on a character grid need that list. It should follow the same rules as the full list: scalable faces only, and only faces that cover Japanese when that filter is asked for.

Right now the FreeType/fontconfig backend's FaceNames builds a fontconfig pattern with FC_SCALABLE, and it adds FC_LANG "ja" when japaneseOnly is set. It then lists the families that match. Nothing in it can narrow the list by spacing. The FontBackend interface gains a FixedFaceNames virtual that returns nothing by default. The runtime's FontList picks between the two lists, then sorts the result and drops vertical "@" faces. So this backend has to override FixedFaceNames, or fixed-only queries will always come back empty.

I don't want to copy the whole fontconfig routine, so I'll move the body into a private ListFaces(japaneseOnly, fixedOnly). FaceNames and FixedFaceNames will be one-line calls to it. The only difference is that fixedOnly adds FC_SPACING = FC_MONO to the pattern. ListFaces goes under the existing private section next to FileOf, which means the `private:` label moves up. I'm not sure whether FC_MONO alone misses faces that fontconfig marks as dual or charcell; that needs a look. A test should check that every fixed name also appears in the full list, and that with the "ja" filter the fixed list stays a subset of the Japanese list.